The test sources are formatted inconsistently. Some files use spaced braced initialiser lists and opening braces on the same line, closing namespace braces carry no comments, and long expressions wrap by hand. The ObjectRegistry tests, like the other test files, should follow the project's single formatting style. That keeps reviews free of whitespace noise and lets an automated formatter run cleanly.

The ObjectRegistry test file has several styles mixed together. The range-for over bad ids uses `{ 0, -1, ... }` with inner spaces. The `while (seen < 500)` loop opens its brace on the same line. The file closes with two bare `}` lines, which give no hint of which namespace each one ends. The other test files have the same drift: `RECT frame {}`, K&R-style braces, and hand-wrapped calls. The target style puts opening braces on their own line, removes spaces inside braced lists, and comments namespace closers with `// namespace` and `// namespace toolkit`. I take the second name from where I believe the outer namespace opens, but I still need to confirm it against the top of the file.

This is whitespace and comment work only. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before. I apply the same style to every test file in one pass rather than fixing only this one, so the formatter will report nothing afterwards.